Owner-name TTL conflicts are matched by the prefix entries two host lines share. Entries can now carry scopes, and the owners two lines really share depend on those scopes: views and domains. Warnings should follow shared scopes, and the conflict test must say which scopes gave each line.

Today `conflict_endline` takes only a bitmask of prefix-list entries. `warn` walks those entries and works out owner names through `view_of`, `domain_of` and `same_text`, all read from a single `e->scope`. Entries now hold a scope array with `nscope`. So I am passing `offered_t` instead, which carries the entries plus a scope bitmask. `CONFLICT_NOSCOPE` marks entries without a scope. The per-line `st.scopes` array sits beside `st.entries`. For an owner conflict, `warn` intersects the two masks and reports the lowest common bit. `owner_of` maps that bit back to a view and domain, falling back to no view and `settings.origin`. If the two lines share no scope, there is no warning. Growing `st.scopes` with `capentries` still needs a look.

In this test, the loop now builds `offered` from `s.entries`. For each set entry it adds the bit of `scope[0]`'s id, or `CONFLICT_NOSCOPE` when `nscope` is 0. The captured stderr must still match `s.warning` exactly.